In the simulated device's PC console, typing "auth" before the PC knows the clock's id only reports a digest mismatch. The person at the console gets no hint about why, or that asking "info" first would fix it. The console should say so in its mismatch answer. Once "info" has reported the sysid and loft, and "password" has been given the loft's password, a later "auth" should come back ok. A person testing by hand should be able to recover from this ordinary first mistake without reading the source.

The PC peer starts without knowing the clock's id. The test sets this up with setSystemId("00000000") to stand for a PC that has not asked yet. In that state the peer cannot check the clock's answer to auth, so the console reports "auth digest-mismatch key …". That line is correct, but to someone typing at the console it looks like a broken clock. The useful fact is that "info" learns the id, and the console should add that to the mismatch answer. The wording should not suggest that anything else went wrong.

I want to pin this down where the console is used as a person uses it, not only at the frame level. So I'm adding authenticate_peerConsoleLearnsTheIdWithInfo next to the other authenticate tests in TestMorlanSlaver. It builds a PcPeerConsole on the fixture's peer and seeds the clock as the other tests do. It drives everything through execute() with the typed command strings, which means including pcpeerconsole.h and declaring the slot.

The test should fix the whole recovery sequence. The first "auth 01020304" must start with "auth digest-mismatch key " and contain "info learns the id". Then "info" must answer exactly "sysid <hex> loft <num>", using the fixture's link id and kLoftNum. After that, "password <kPassword>" must answer "ok", because the clock uses the loft's password from then on. Finally, "auth 05060708" must start with "auth ok key ". I use a different challenge the second time so the passing auth cannot lean on the failed one. The test also checks that none of these commands sets quit. The failed auth must leave the peer able to authenticate later, and I'll check that the console does not cache the placeholder id anywhere.